The two separator placement strategies, arrival order and title sort, each keep their own copy of the preferences key that holds where each separator is anchored. Each also has its own hand-written code for adding or forgetting an anchor. Sometimes that code rewrites the preferences even when nothing changed. The anchor bookkeeping should behave the same in both strategies. Preferences should be written only when an anchor actually changes, and future strategies should get this for free instead of copying it again.

Right now ArrivalOrderPlacement and TitleSortPlacement each cache a `Defaults::Key` named `anchorsKey_`, copied from `context.keys.separatorPlacements` in their constructors. ArrivalOrderPlacement has a private `setAnchor` that takes an optional `TrayItemDescription`. It inserts or removes the entry and writes only when the map differs from what was read. TitleSortPlacement open-codes the same work in `separatorAdded`, `separatorRemoved` and `placeAfter`. There, `separatorAdded` writes only when the source has an anchor, and `separatorRemoved` writes only when something was actually removed. But `placeAfter` calls `Defaults::set` unconditionally, even when the anchor is unchanged.

My plan is to move `setAnchor` up into the shared base, PlacementStrategy. It will take `std::optional<keys::PlacementAnchor>` rather than a tray item description, because title sort already works in anchors and arrival order can build one from `item.id` and `item.title`. The base reads and writes `context_.keys.separatorPlacements` directly, so both `anchorsKey_` members can go and the key has a single source. The base header needs `<optional>` plus a short comment on the contract. Title sort's `sortKeys` still does its own compare-then-set for renamed anchors, because it changes many entries at once. I'll just point it at the context key.

Passing `std::nullopt` has to remove the entry and must not write if there was nothing to remove. A test should check both cases: setting an anchor equal to the stored one leaves the preferences untouched, and removing an absent id causes no write. It should also check that a separator added in title sort inherits its source's anchor, and that arrival order's `placeAfter` still records the item's id and title.

Separately, `separatorListEdits` has several inline `find_if` lookups that I'll fold into one file-local `indexOf` helper, keeping each function's behaviour the same.